Today the only way to start an external program is fire-and-forget. Nothing tells the caller whether it ran or how it ended. Callers that need the outcome want a blocking run with a timeout that reports the exit code, or that it never started, is still running, or crashed. Tests also need to be able to stub this run so they never spawn real processes.

LaunchProgram resolves the name with QStandardPaths::findExecutable and calls QProcess::startDetached. It returns only whether the start worked and never sees the result. I am adding a synchronous RunProgram that takes a timeout and returns an int. Three sentinels are used: kProgramNotStarted when the executable is not found or does not start, kProgramStillRunning when waitForFinished times out, and kProgramCrashed for an abnormal exit. Otherwise the int is the real exit code. Output goes through ForwardedChannels so the child's stdout and stderr stay visible. If the program outlives the timeout, I must not kill it or destroy the QProcess under it. So the process is heap-allocated and connected to deleteLater on finished, and I return early without deleting it. A start failure deletes it at once. A normal finish uses deleteLater.

To make callers testable I add a replaceable ProgramRunner. It is held in a function-local static to avoid static-init order problems. setProgramRunner returns the previous runner so tests can restore it. When a runner is set, it handles every call. The header still needs the declarations and constants, and the sentinels probably have to be values that no real exit code uses. Tests should pin down that a set runner gets the arguments and its result passes through, that the previous runner comes back when restored, and that a missing executable yields kProgramNotStarted.